Several benchmark executables each carry their own copy of a counting global operator new/delete so they can report allocations per iteration. The copies have drifted apart. One uses a plain non-atomic counter and passes a zero size straight to malloc. It also applies the g++ warning pragma without checking the compiler. Another reads its counter with default ordering. I want one shared way to count allocations that all the benchmarks use. That way the allocation numbers mean the same thing everywhere and a fix lands in one place.

Right now the catalogue benchmark defines its own replacement for operator new. It bumps an atomic g_allocations with relaxed ordering and mallocs at least one byte. It pairs that with sized and unsized operator delete calling free, and silences g++'s -Wmismatched-new-delete only when the compiler is GCC and not clang. BM_CollectCatalogue and BM_CollectEntriesIntoFilledRegistry snapshot g_allocations before and after the measured call. The scene benchmark has almost the same block. The webtoon row-scan benchmark uses a plain std::size_t counter, calls malloc(n) with no zero-size guard, and applies the pragma unconditionally.

I'll move this into one header, bench_allocations.h, that each benchmark includes. It exposes lurafe::bench::allocations() as the single read point, and every call site switches from touching g_allocations to calling that. I could keep the best copy in each file and patch the weaker ones, but that leaves the same drift waiting to happen. Since the counter is read through a function, the storage and its memory ordering become a detail of one place. The header has to hold the replacement operators, the counter and the accessor, and it should probably keep the zero-size guard and the compiler-conditional pragma.

Each benchmark is its own executable, so only one TU per binary may include the header. Otherwise operator new gets defined twice. That needs checking against the build setup. For tests, the allocs counters should still come out as before: zero or a stable count for the filled-registry path, and matching counts for encode and decode. A zero-byte new must not fail, and clang builds should not see a GCC-only pragma.